The size of a floppy made from a boot-sector template is worked out in several places: the formatting dialog, the command-line tool, and the type-name lookup. Each reads the template bytes its own way, and some use hard-coded sizes. All of them should share one calculation so they cannot drift apart.

In this file, template_for walks sects_floppy and multiplies BPB_BytsPerSec by BPB_TotSec16 inline, using load16 and unsigned long long. The dialog has a private template_floppy_bytes in an anonymous namespace that reads bytes 11–12 and 19–20 by hand. The CLI has its own floppy_bytes_of. FloppyType switches on three literal byte counts. These are four copies of one fact. I'll move template_floppy_bytes into this file at namespace scope and declare it in the header beside sects_floppy, since that is where the template table lives. template_for then calls it. The dialog's and the CLI's copies go away, and FloppyType uses it too.

The result is uint32_t. A 16-bit count times a 16-bit count fits in that, and the function widens one operand with uint32_t{} first so the product cannot overflow int. Comparing it with template_for's unsigned long long size still works. A test should check that rows 6, 7 and 8 give the sizes FloppyType used to hard-code, and that template_for still finds each template by its size.